The logbook command only understands the altimeter's own data set files, and it always shows figures in metric. I want it to do two more things. First, when a path names a simulation export (a *.csv file), it should give that file a row alongside the recorded flights, so simulated and real flights can be compared in one listing. Second, it should accept `--units imperial` for people who think in feet. The default stays metric, and the usage and help text should say what the command now accepts.

Today RunLogbook builds a LogbookFormat from the --json and --csv flags and calls WriteLogbook with the paths, the output stream and optionally standard input. Nothing tells it which units to use. The plot and export commands are gaining simulation input and a ground option through a shared FlightInput header, and that header also supplies AddUnitsOption and ShownUnits. I want logbook to use the same helpers rather than declare its own option, so all the tools spell the option and its choices the same way.

My plan is to keep the option as a string in LogbookOptions, defaulting to "metric". At the call site I map exactly "imperial" to ShownUnits::Imperial and anything else to Metric. WriteLogbook needs a new parameter for this, and I need to check how the logbook writer uses it. The JSON and CSV keys are plain numbers, so the unit probably matters only for the table. I should also check whether AddUnitsOption limits the accepted values, because otherwise a typo quietly falls back to metric. Recognising a simulation *.csv happens inside the logbook reader, so on this command's side only the help string and the usage line change to mention simulations and `[--units imperial]`.

Tests should check that a simulation CSV given as a path produces one row with set 1 and the simulation's name as the comment. That row should have no battery value, and no temperature when the file has none. Tests should also check that `--units imperial` changes the table's figures and not the JSON keys, that the default output is unchanged, and that the silenced-trace path and the exit codes still behave as before.